The shared transfer loop used by both the probe and the HTTP session reports its outcome in two halves. It returns the libcurl code as a plain int and writes whether the caller's abort hook ended the transfer through a separate bool pointer. Every caller has to declare that flag, pass its address and then thread both values on, and the session's callback check takes them as two loose arguments. I want the loop to hand back one self-describing result covering both the code and the abort, so callers cannot forget or misread half of it. The probe's and the session's behaviour must stay exactly as it is.

Today RunTransfer returns the CURLcode as an int and sets *abortedNow, which it clears at the start and sets to true when aborted() returns true during the loop. When the multi calls succeed and no abort happened, it reads the DONE message for the easy handle to get the result code. PerformHop keeps a local abortedNow, calls the loop, and passes both values to CheckCallbacks. The probe's Run does the same with its own aborted and rc locals and casts the int back to CURLcode. The out-parameter pattern is easy to misuse, and the two values really describe one event: how the transfer ended.

I'll bundle them into a small value struct declared in the header, TransferEnd, with curlCode defaulting to 0 (CURLE_OK) and aborted defaulting to false. RunTransfer then fills in one of these and returns it. The defaults keep the current meaning: an abort leaves curlCode at OK, just as rc stayed CURLE_OK before. I'm choosing a struct over keeping the int return with a pair or a tuple because the named fields document themselves, and CheckCallbacks can take the whole thing by const reference. Throwing on multi failures stays as it is. CheckCallbacks keeps its order of checks: overCap_ first, then the abort or CURLE_ABORTED_BY_CALLBACK, then the header-fault logic, which reads curlCode from the struct.

Callers have to be updated. PerformHop still derives an int rc for TransferError and the CURLE_OK test. The probe assigns end inside its try block and casts end.curlCode to CURLcode only after it. The header comment for RunTransfer drops the *abortedNow sentence. I'm also moving the header-size limits out of this header into the one next to kPollMs, and dropping the unused HttpError::kind() accessor. Both of those need a check that every user still sees the constants through its includes and that nothing still calls kind().

Tests should pin down that an abort during the transfer still surfaces as AbortedError in both the probe and the session, with curlCode left at OK. They should also check that a normal transfer reports the libcurl result unchanged, and that CURLE_ABORTED_BY_CALLBACK without the flag is still treated as an abort.